Names in our files (debtors, products and the like) sort and compare by byte value or by NOCASE, and NOCASE only folds ASCII. So "Émile" ends up after "Zeeman", "Çelik" does not sit among the C names, and a lookup for "EMILE" does not find "Émile". Users expect the alphabetical order of a Dutch address book, where case and accents make no difference and a ligature like "Ĳ" counts as "IJ". Text columns should be able to sort and compare that way on every connection, in indexes too.

Today every connection registers one custom SQL function, orv_fold. It takes a text argument, folds case over all of Unicode with toCaseFolded and returns the result. The locate code uses it for non-ASCII case-insensitive searches, and those searches cannot use an index. For ordering there is nothing besides SQLite's BINARY and NOCASE, and neither knows about accents or letters outside ASCII. A column therefore cannot be declared so that ORDER BY, comparisons and indexes treat "Émile", "emile" and "EMILE" as one name, or put "Çelik" between "Beek" and "Dijk".

An ORDER BY orv_fold(...) in queries does not solve this. It folds case but keeps the accents, it still cannot use an index, and every query would have to remember to write it. The proper tool is a collation, registered with sqlite3_create_collation_v2 right next to the function in Database::connect, so that every connection has it. If either registration fails, the connection throws the same DatabaseError. Columns declare it with COLLATE, and indexes on those columns are built and used with it. The name goes in a constant in the public header so that schema code can refer to it. The header must also warn that such a file needs a connection of this layer, because plain SQLite does not know the collation.

The comparison itself works in three steps. It applies compatibility decomposition (NFKD), so "Ĳ" becomes "IJ" and accented letters split into base letter plus combining mark. It drops non-spacing and enclosing marks, then case-folds, and compares the resulting QStrings. A compare that normalizes both sides on every call is expensive, and names are mostly ASCII. So it first walks both byte strings in place and lowercases A–Z. It returns as soon as two characters differ or one string ends. It falls back to the full fold only once either side shows a byte at or above 0x80. This is sound because a differing ASCII prefix decides the order the same way the full fold would: NFKD leaves ASCII unchanged, and toCaseFolded only lowers A–Z, as the walk does. Decoding an SQL text argument from UTF-8 goes into a small helper, textArgument, and orv_fold uses it.

Letters such as "Ø" and "Æ" do not decompose, so they stay where their code points put them, after "Z". That is acceptable, and the test should state it. The collation must be consistent for indexes: equal folded strings compare 0, and the result is always -1, 0 or 1. Names that fold to the same text are equal, so their order comes from insertion or rowid.

The test creates a table with a column using the collation and an index on it. It inserts mixed names and checks the full order through a Table cursor, including "IJssalon" and "Ĳzer" between "Iglo" and "Ilse", and Æ/Ø at the end. It also checks that = 'EMILE' matches both Émile rows, that nothing lies strictly between 'celik' and 'dijk' (so "Çelik" equals "celik"), and that a second Database on the same file can order by the column. Separately, locate's substr lengths count UTF-16 units while SQLite counts characters. That breaks partial matches beyond the BMP, so the test should cover that case too.